Applying a changed field to the kept copy is on a hot path. In almost every case the field is small enough that its word mask is a single byte. Today that common case still goes through the general loop over every mask byte, and the function is not marked inline. The goal is cheaper decoding of small fields, with exactly the same results and the same rejection of malformed input.

Today applyChanges reads maskLen bytes of mask. It rejects bits set above the last valid word in the final mask byte. It then walks each mask byte in a nested loop, takes each set bit with countr_zero, computes the word offset as 64 * i plus 8 per bit, and calls applyWord with a length clamped to what remains of size. Each mask byte covers eight 8-byte words, so any field of up to 64 bytes has maskLen == 1. That is probably nearly every field, yet it still pays for the outer loop. applyChanges is also a plain non-inline function. It sits next to applyWord, which is already inline, so it is probably defined in a header.

I'll move the inner bit walk into a small inline helper, applyWords. It takes one mask byte and a base offset. applyChanges will call it directly for mask[0] with base 0 when maskLen is 1, marked [[likely]], and will call it per byte with base 64 * i otherwise. I'll mark applyChanges inline too. Keeping one helper avoids writing the offset and clamping logic twice. The trailing-bit check must stay ahead of the fast path, so a stray high bit is still rejected. Tests should cover fields of exactly 64 and 65 bytes, a size that is not a multiple of 8 so the last word gets clamped, an all-zero mask, a stray high bit, and truncated input partway through a word.